Two faults show up in the survivors' pension schedule. When the wife's age has a fraction, such as 28.01 or 29.98, a young widow's employees' pension does not reliably show the five years it should: the years matched against the benefit's ages can miss their ending age, even though the schedule itself shows that age. And for a wife aged past 67, for example 70 or 71, no schedule is produced at all, although the grid could still hold its column of row titles and whatever year columns remain. Both cases should produce the correct schedule.

In FillHouseholdRows, each year column writes the wife's age as text through ageText(wifeAge + offset), but the BasicPensionYear it records carries the raw sum wifeAge + offset. The benefits' ages, like the last age of the employees' pension, are written as text, the same way the schedule writes them. A fractional age plus a whole offset is a double that need not equal the value read back from its own text. So the year showing "32.01" may not match a last age of "32.01", and the count of paid years comes out wrong. I will keep the shown text in a local and record LeadingNumber(shownAge). Both sides then come from the same formatting, and a year is matched by the age it displays. Rounding the sum to some tolerance would be the other route, but it would only approximate what the benefit text encodes.

ScheduleYears returns nullopt whenever S is negative, which is every age past the schedule's end age. Yet Reset sizes the grid at years + 2 + kSpareColumns, so a small negative S still gives a positive width. I will move that formula into a helper, columnsFor, and use it in Reset. ScheduleYears will then reject an S only when the grid would lose its title column, meaning columnsFor falls below 1. A failed ToInt16 conversion still gives nullopt. The header comment on ScheduleYears should say that S can go below 0. The year loops depend on lastYearColumn, which I should check so that it stays sensible for a one-column grid.

Tests should cover wife ages 70 and 71 giving widths of 2 and 1. They should also cover fractional ages like 28.01 and 29.98 giving exactly five paid years, with the fifth schedule column showing the benefit's last age.